The control-font tests assert that each font's pixel size equals the target height. That mistakes the em size for the whole text cell. Text then renders taller than the original controls and clips or misaligns. The tests should require the font's full cell height, ascent plus descent, to fit within the given height and fall no more than a couple of pixels short of it.

Today the ControlFonts test checks `f.pixelSize()` equal to `c.pixelHeight`, and the button test checks a pixel size of 18. The heights in the cases describe the character cell, though, not the em size. Asking for an exact pixel size therefore pins the font code to an oversized result. Once the font construction sizes by cell height, probably by fitting the em size so the metrics land on target, an exact pixel size can no longer be predicted. It depends on the face's ascent and descent.

So I measure `QFontMetrics(f).height()` and bound it. It must be at most `c.pixelHeight` and at least `c.pixelHeight - 2`, since rounding to whole pixels per face can fall short. I also keep `pixelSize()` at or below the height, as a sanity check that the em never exceeds the cell. Verdana and Microsoft Sans Serif have different metrics, so the tolerance has to cover both language paths. The CBaseButton test gets the same cell bounds, a 16 to 18 cell, without the pixel-size check, and its name changes to match.